When the probe test host crashes during an end-to-end test run, it leaves no core dump, because the host always makes itself non-dumpable. We want a way to opt in to keeping the probe host dumpable so crashes in tests can be examined. The installed host must keep its current protection.

Today app::run always calls prctl(PR_SET_DUMPABLE, 0, ...) early on. It does this because the host holds saved passwords, client secrets and tokens, and no core dump or ptrace from another process should reach them. The probe binary reuses the same run entry point with its extra commands in front, so it inherits the same behaviour. A crash in a test run then leaves nothing to debug. I'll give run's handler overload a trailing bool dumpable that defaults to false and skips the prctl only when it is true. Every existing caller keeps the protection without being touched.

The probe's main decides this from the environment. It reads TESSALINE_PROBE_CORE and sets dumpable only when the value is exactly "1". An unset variable, or values like "0", "true" or an empty string, keep the process non-dumpable. I'm putting the switch in the probe and not only in run, so the real host can never be toggled by an environment variable. A test should check that the probe is dumpable with the variable set to "1" and not dumpable without it.